When another window saves or reverts the screen that an editor window is showing, the editor keeps showing its old copy of the picture, zones, patches and pins. Its Original and Revert then work from stale data. The editor should follow the disk. With nothing unsaved, it should show the screen as it now is straight away. With unsaved changes, it should ask whether to reload and drop them, or keep them. A save in progress should be allowed to finish first. Separately, a video save the user stops currently ends silently, and it should say "Not saved" where "Saved" normally appears.

Today the editor has no path for a change to its current file that comes from outside. `loadCurrent` is the only thing that rereads the screen, and it runs only on navigation or its own operations. So a save or revert in another window leaves this window out of date, and its thumbnail is out of date too. I want one entry point, `currentChangedElsewhere`, that the window code calls when a library change touches the current file. It bumps the thumbnail either way, and if `hasUnsavedChanges()` is false, it calls `loadCurrent` directly. Otherwise it raises a reload offer and lets the user decide through `answerReload`. I am deliberately not reloading over unsaved work: silently discarding the user's edits is worse than being briefly stale.

The tricky case is a save running here when the notice arrives. Reloading mid-save would tear down the player and reset edits under the running job. Judging unsaved changes at that moment would also give the wrong answer, because the save is about to settle them one way or the other. So while `working_` is true, I only record `changedElsewhere_`. When `setWorking(false)` clears the flag, I rerun the check through a queued invocation rather than inline. The finishing save probably still has its own outcome to record after dropping the working flag, such as the saved flash or the rendered picture, and the check should see that outcome. The queued lambda checks `working_` and `changedElsewhere_` again, because a new save could start, or `loadCurrent` could clear the flag, before it runs. `loadCurrent` itself should clear both the pending flag and the offer, since whatever it loads is by definition current.

The offer is a dialog like the others, so `setReloadOffer` emits `dialogsChanged`. `go` must refuse to navigate while it is up, just as it does for the close and revert confirms, so the answer can't end up applying to a different screen. `answerReload` ignores calls when no offer is shown. It reloads only if the answer is yes and nothing is working; declining keeps the edits as they are.

For the stopped video save, `saveVideo` currently just returns when the disk doesn't hold the expected signature. I'll call a new `flashNotSaved` there. It shares `savedFlashTimer_` with `flashSaved`, and each of the two clears the other so they never show together. The timer's timeout then has to clear both flags, and should emit only for a flag that was actually set, rather than always emitting `savedFlashChanged(false)` as it does now.

Tests should cover these cases. With no edits, a change elsewhere reloads at once. With edits, the offer appears and `go` does nothing. Declining keeps the edits and accepting reloads. A notice during a save waits until the save ends and is then judged against the result. A stopped save that leaves the disk unchanged shows "Not saved", which replaces "Saved" and expires with the same delay.